Show prints can run off the page. On landscape paper or a short page the rows of cells reach past the bottom of the printable area. With a footer, the last row runs into it. In the medium journal, a picture as tall as its cell hides its caption under the next picture. A long file name, header or footer runs past its column or the page edge. Ruled lines and comments spill into the next row.

Everything printed should stay inside the printable area and clear of the footer. A page too small for the chosen layout should be refused rather than printed badly.

Today ShowPrintLayout sets the cell height ch_ from the page's share of the usable height: a fixed fraction of ht_ per layout. Nothing checks that the rows, their gaps and the last caption end above the bottom. On landscape letter the small contact sheet's five rows plus four 600-twip gaps overrun the page. The medium journal row in Layouts has a row gap of 0, so a cell-high picture's caption, which sits CaptionGap below it, lands under the next picture. The header and footer are placed at fixed points with whatever text they get. The caption is placed by captionLeft using its full width. rulesFor draws a fixed count of lines whatever lies below.

First I give the medium journal the same 600-twip row gap as the others. Then I cap ch_ after the per-layout switch with a lowerCells computation. It takes the room from FirstRowTop down to a contentBottom, subtracts the gaps between the n rows, CaptionGap and one text line for the last caption, and divides by n. contentBottom is the printable height, or, with a footer, that less the footer's rise and a small clearance. The footer itself moves to sit FooterRise above the bottom instead of a pixel offset. That way the footer and the cells agree on one number.

I choose to shrink the cells rather than drop a row. Dropping a row would change slidesPerPage and the page count. Users pick a layout for its grid, and keeping 15 per page on landscape is less surprising. But shrinking has a limit. Below an inch wide or half an inch high a cell is useless, so fitsPage reports that, and the caller should refuse to print. That caller code still needs a look and an update to check it.

Captions get a column: the cell's width, or the whole usable width in the two large layouts. The file name is shortened in its middle with shortenMiddle. The "#n - " lead must survive, so I split captionText into captionLead plus the name and pass them separately. The x is then clamped between the column's left edge and its right edge less the text width. The header gets the same treatment, with the date lead kept whole and the show name shortened. The footer is shortened to the page width less margins. Both signatures now take a TextWidth, so their callers must change.

rulesFor takes the cell index so it can find the next row's top, or contentBottom for the last row, and it stops drawing lines past that. commentLines then gets the number of rules actually drawn as a cap on wrapText, so text never floats below its lines. wrapText needs a maxLines parameter; I should check text_wrap supports it.

The tests should pin the new cell heights. On letter the medium journal becomes (15360 − 1000 − 600 − 200 − 240) / 2. Landscape letter gets lowered small cells. With a footer, the small contact sheet shrinks slightly while the large one stays as it was. A tiny 3 × 3.5 inch page is refused for the small sheet but accepted for the large one. A rendered-PDF test should also check that no caption, comment or picture overlaps another, and that nothing leaves the printable area.